When the file dialog is opened without a folder in its filter spec, it starts in a working directory that is read through a private, fixed-size ANSI call inside this file. Other GUI code that needs the starting folder should get the same answer from one shared place, so the dialog's behaviour stays consistent.

Right now `filedialog` splits the filterspec into a folder part and a types part. When the folder part is empty, it falls back to a file-local `currentDirectory` helper. That helper fills a `char` buffer of `MAX_PATH + 1` through `GetCurrentDirectoryA(MAX_PATH, cwd)` and never checks the return value. So a working directory longer than `MAX_PATH` probably ends up as an empty string, and the folder silently turns blank. Having the helper `static` here also means nothing else in the GUI layer can reuse it.

I'm going to delete the local helper and call a shared `guicurrentdirectory` instead, next to `guifilterof` in the gui helpers. I still need to declare and implement it elsewhere, and that implementation should handle long paths and report failure properly. Only the empty-folder fallback changes; a folder supplied in the spec is used as before. A test should open the dialog with no folder and check that the initial folder matches the process working directory, including one deeper than `MAX_PATH`.